Players who depend on speech get too little spoken feedback from the game. New story lines, scene captions and picked commands are not read aloud. The title screen, the clear screen and the staff roll open silently, and credits go by unheard. A player who misses a line has no way to hear it again. The history window cannot be read one line at a time. The game should speak all of this on its own, without needing a screen reader. Pressing R on the main or message window should repeat the last line, and Up/Down in the history window should read the previous or next line.

Right now `lineShown` records the line in `history_`, refreshes the history window if it is open, and passes the message label to `accessibility::announceLine`. The `WindowTitleChange` case calls `accessibility::announceCaption`. Both only raise accessibility events, so nothing is spoken unless a screen reader picks them up. `keyPressed` handles PageUp/H for history, the title keys and the sound keys, and has nothing for repeating or stepping through lines. I'll speak through the announcer, passing text through `speech::spokenForm` first, except the history window's lines. For lines I'll keep the spoken form of `formatLine(speaker, text)` in `lastLine_`, so the repeat key says exactly what was said.

Opening screens are the tricky part. If I speak on `Show`, the speech can fire before the window has the keyboard and get cut off or talked over. So on `Show` I only queue Form3, Form4 and Form5 in `windowsToRead_`, and I speak on `WindowActivate`. Using `removeAll` there means a window queued twice is still read only once, and a window that was never queued says nothing when it is reactivated later. What is said depends on the screen:
- On the title, I read Label4, then Label1 and Label2 joined with no space, then Label3. The game's name is one word split across two labels.
- On the clear screen, I read its Label1.
- On the staff roll, I read its two labels.

Staff roll entries need a signal. Form4 gains `entryShown(heading, credit)`. I connect to it from the event filter when a `ChildAdded` event reaches a Form4, which probably happens while the window builds its labels. I use `Qt::UniqueConnection` because that event comes once per child, and the roll window is made once per run. In `staffRollEntry` I skip entries while the roll is still queued to be read. Its opening text is read from the labels when it becomes active, so speaking the entry as well would say it twice.

For commands, Form1's `Image2_Click` calls `noteCommandPicked(Index % kSlots)`. The call sits after the screen guard, so clicks the game ignores stay silent. It sits before the "already selected" early return, so picking the same command again still names it. The name comes from `commandName(slot)`, which I should check maps all slots correctly.

For keys, R on Form1 or Form2 re-announces `lastLine_`. I check it before the history keys. Before any line has been shown, `lastLine_` is empty. I need to see how the announcer treats an empty string. In the history window, plain Up/Down call `stepReadingLine(-1 or 1)` on the history window and speak what it returns. That method has to exist there and keep its own position. I handle the arrows before the fallback to `soundKeys_`, so they are consumed. For scene captions on Form1, I remove "Lunaweave" from the title and trim it, so only the scene name is spoken. The other header has to declare the new members and the free `noteCommandPicked`.

Tests should pin down:
- R repeats the last spoken line.
- The title's opening text order, and that its two name labels are joined without a space.
- A queued window is announced once, only on activation.
- Roll entries are silent until the roll has been activated, then spoken.
- Re-picking an already selected command still speaks its name.
- Up/Down in the history window are not passed on to the sound keys.